Several source files have drifted from the project's formatting style. Table rows are aligned inconsistently, trailing comments use uneven spacing, and long string expressions are wrapped at different widths. This includes the cdrdao sheet parser's track-mode table and its enhanced-CD error message. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the cdrdao parser, the kModes table of TrackMode rows has columns padded unevenly from row to row, so the three columns do not line up. The error that rejects an audio-first track is built from a string concatenation wrapped in one manner. The sibling files wrap it differently: the cue sheet header, the CloneCD and Alcohol parsers, and the tests. There, trailing comments carry extra spaces, and some long expressions break at a shorter width than the rest of the code while others run longer. It looks like the code was written before the line-length and alignment settings were settled, and was never re-run through the formatter.

I will apply the formatter's layout rather than hand-adjusting. Running the tool keeps every file consistent and stops the next formatting pass from producing noise. Each edit is whitespace and line breaks only. The mode names, sizes, offsets, mode numbers and message text stay exactly as they are, so nothing observable changes. The existing tests, including the image-format and sector-layout cases, should pass untouched. I should still confirm that no string literal is split in a way that alters its contents.